PasswordHash, CfRule and CondFormat cannot be default-constructed like other records. Readers therefore need per-type placeholder values, and a sized vector of CondFormat does not work. These records should start, like every record, from their first kind, value-initialised.

Today PasswordHash and CfRule declare `= default` constructors over a variant. The variant's own default is probably not usable inside the class while the nested kind records are still incomplete, so these types are not default-constructible in practice. The container codecs work around this with `blank_value`, which falls back to a codec's `placeholder()`. CfRule and its readers seed from `Blanks`, PasswordHash from `Legacy{}`, and CondFormat needs its own `CondFormatCodec` just to supply one. That spreads an arbitrary seed value across several codecs and tests.

I'll spell out the constructors instead: `v(Legacy{})` and `v(CellIs{})`, matching the variants' first kinds. CondFormat then defaults on its own, so `blank_value`, every `placeholder()` and `CondFormatCodec` can go. The sheet's `cond_formats` field switches to `RecordCodec<CondFormat>`, and the readers use `T x{}`. Defaulting CfRule to `Blanks` is also possible, but that breaks the "first kind" rule. Reads overwrite the seed anyway. The run_cases calls in the codec tests drop their initial-value arguments. A test should pin `PasswordHash{} == Legacy{0}`, `CfRule{} == CellIs{}`, and that `std::vector<CondFormat>(2)` yields `{{}, CellIs{}, 0, false}`.